The board emulator's --help text is too thin to use without reading the source. Option placeholders are generic, and several descriptions leave out what matters. Examples: where the device directory comes from and what mode it gets, which endpoint the library picks, how the two board kinds differ, what a log line contains, what a failed request looks like, how a command code can be written, and how an unplug is undone. The overview also does not say how to stop the emulator. Users scripting fault tests need all of this in the help output itself.

Today the CLI::App description says the emulator serves one board on a Unix-domain socket endpoint until interrupted. It says SIGUSR1 unplugs and replugs the board and that request numbers count from 1. The options carry one-line descriptions. A few lean on capture_default_str for defaults. The rest get CLI11's default type-based placeholder, so the help says little about what each argument means. Only --drop-at and --truncate-at say how they show up to a client, and nothing points to further documentation.

The fix is to say more in the help, not to change behaviour. I'll expand the app description. It should say the endpoint sits where the board library finds it, and that an unplug closes connections and removes the endpoint. It should name SIGINT and SIGTERM as the stop signals. It should state that faults are keyed on request numbers, and point to sim/README.md for the board model. Before pointing there I should check that the README exists and covers the same facts.

For each option except --board I'll add an option_text placeholder (DIR, NAME, FILE, N, CODE, US, BLOCK). A name on the placeholder reads better than a type name, and it lets the description refer to it, as in "Fail request number N". This is the reason to use option_text rather than only rewording descriptions. For --name I'm dropping capture_default_str and writing "default: board0" into the text. A default stated by hand can drift, so I need to confirm that options.endpointName really starts as board0. The same goes for the "first endpoint in name order" claim, which depends on the library's lookup. --board keeps its IsMember check and captured default. Its text gains the identity bytes (0x04 for four-block, 0x01 for three-block), the block ranges, and the fact that block D requests fail on three-block. All of that must be confirmed against the board model before it goes in the help.

A few other claims also need checking against the code before I commit to them. The device directory should really be created with mode 0700 when missing. The log line should hold elapsed seconds, the request number, command, value, index, answer length and outcome, in that order. A failed request should answer with status 1 and not reach the board. --fail-command should take 0x hex as well as decimal. CLI11 usually parses hex for integer options, but I should confirm it for the variable's type, and the Range(0, 255) check stays. --supply-fault should make the block's port-3 status bit read 1. It is repeatable because supplyFaults is a vector. Its lambda check, which accepts A-D or 0-3 through BlockNumber, stays as is.

Edge cases are mostly about wording consistency. --unplug-at should tell the user that SIGUSR1 plugs the board back in, otherwise a scripted run just hangs. --latency-us now names its unit through the US placeholder. I'm keeping the wording of --drop-at and --truncate-at and only adding placeholders.

As for other changes, the README should agree with these strings, and any test or golden file that snapshots --help output will need updating. A useful test runs the binary with --help and checks for the key phrases: the signal names, "default: board0", and the placeholders. A second test checks that --fail-command 0x10 parses the same as 16, since the help now promises it.